The calculator is getting tool windows: a graph, a derivative and a sum/product tool. Today those windows have no way to ask the main window to check variable values, show an error, open the variables window, or hand back a calculated result as ANS. They need that to behave like the main input.

The interface the main window implements and passes to each companion window is abstract. Today it lets a companion read the input, use an expression, add missing variables, show a result, set the form style and toggle the history's Back button. The main window already has ValidateVariableValues and ShowError, but only as its own non-virtual members, so a tool window holding just the interface cannot call them. Rather than give each tool a pointer to the concrete main window class, I am putting four more pure virtuals on the interface. These are variable validation (err gets code 15, 31 or 17, with excludedName skipped), ShowError, ShowVariablesWindow for the error-15 case, and TakeResult(long double). TakeResult writes the value in the main window's decimals and base, makes it ANS, and shows an error when the base cannot hold the value.

The signatures use TChyba, so the header now has to include the shared header that defines it. A forward declaration would be enough for the by-reference error type, but keeping it in one include is simpler. The main window's existing two methods get override, and it gains the two new ones. The test double of the interface also has to implement all four. Its validation clears the error, and it records shown errors, variables-window calls and taken results. Tests should probably pin down that a tool's result reaches TakeResult and that a validation failure goes to ShowError rather than being swallowed.